The item commands (rename, delete, moving folders after a server reply) reach straight into the folder tree and file list widgets. They hold references to the KeyedTree and KeyedList, wire the widgets' label-edit signals themselves, and read tree nodes, selections and the top node directly. That couples the command logic to Qt widget details and makes it hard to exercise without real widgets. The commands should keep behaving exactly as they do now, but work only through narrow queries and events that the tree and list controls offer, so that they can be tested on their own.

Today ItemCommands::connectEdits connects itself to KeyedTree::BeforeLabelEdit, AfterLabelEdit and LabelEditCancelled, and to the matching KeyedList signals. It also keeps helpers on the command side. treeSelection takes the tree's current item, or the first selected item when the current item is not selected. isTreeRoot compares a node with topLevelItem(0). DeleteSelectedItems walks list rows and tree nodes directly, and DeleteNodesFromUI touches the tree and reads m_listView.tag(). So the commands need the widget headers and the widget objects. That dependency is what I want to cut.

The approach is to let FolderTree own its widget's edit signals and re-emit them through a widget-free labelEdits event set: starts, confirmed and cancelled. ItemCommands then connects to those events instead of the signals. The tree queries interface gets what the commands actually need. commandNode returns a plain struct with key, text, tag, an optional parentKey, and a top flag. There is commandNodeSiblingNamed for the duplicate-name check, editCommandNodeLabel, parentFolderKey, removeTreeFolder and moveTreeFolder. setCurrentNode(QTreeWidgetItem*) becomes setCurrentFolder(key). The raw lastPress point becomes pressedOnNode, which hit-tests the stored press against the tree as it currently shows its nodes. I could have kept passing QTreeWidgetItem pointers through the interface, but then a test would still need a real tree. Keys and value structs are what make a fake possible.

The behaviour has to be carried over exactly. commandItem keeps treeSelection's rule, including the case where there is no current item, which yields no command node. top is still decided by node identity with topLevelItem(0), never by text, because a folder could share the top folder's name. A placeholder node has an empty key, and the struct documents that. parentKey is absent for top-level nodes. The sibling check looks at the parent's children, or at the top-level items when there is no parent. It skips the node itself and returns false when there is no command node. removeTreeFolder and moveTreeFolder quietly do nothing if either key is not found. That seems right for replies that refer to nodes already gone, but the callers should probably get a look to confirm it.

Elsewhere, ItemCommands loses its m_treeView and m_listView members in favour of m_tree, m_list and m_listRows. Menu Click connections used the list widget as their context object. They now need another context, and the menu item itself works. Whatever builds ItemCommands has to pass the list and tree edit events into connectEdits. The list control needs the same treatment: listTag, selectedRows, rowData, and its own edit events. The header's TreeQueries has to declare the new members.

Tests should pin down the following. commandNode picks the first selected node when the current item is unselected. top is true only for the first top-level node, even when another node has the same text. parentKey is empty for top-level nodes. The sibling check ignores the node itself and handles top-level siblings. Cancelling in a starts handler stops the edit, and setting cancel in a confirmed handler rejects the text. pressedOnNode is false for a press on empty space.